When one radial section in a run fails to develop its spline, the run can still report success, because a later section that succeeds hides the earlier failure. Nothing in the log says which section failed. One failed section should fail the run, the remaining sections should still be built, and the log should name the failing angle.

In `build_sections`, each pass of the loop sets `result = made == 0 ? 0 : kFailed`. A good section after a bad one therefore resets `result` to 0, so only the last section decides the outcome. This matters more now that `walk_outline` returns kFailed when an outline stops short of its end point. Section failures become a normal outcome, and some of them would vanish from the run's result. I want the failure to stick. When `made` is nonzero I set `result = kFailed` and never clear it. I also log "Section %.1f failed" with the angle through `syslog`, using the `text` buffer, which I still need to confirm is declared in this function. I keep building the later sections rather than returning early, so the user sees every section that did work. The out-of-memory case still returns kFailed at once.

The early return after `intersect_section_circles` also writes into `result`. I move it to a local `code`, so the shared variable only ever carries the sticky section failure. I still need to check that `result` starts at 0 before the loop. A test should make one middle section fail and then check three things. The run returns kFailed. `num_splines` counts only the successful sections, and those splines are still added to the group. The log contains the failing angle's line.